The main window currently owns the whole recording run itself. It keeps the start and stop times, reviews captions, watches the link, and fans each recorded row, run start and stop, link change and balance replacement out to separate callbacks that the journal and the publisher register. This lifecycle should live in one recording session that the window drives and that the journal and the publisher observe directly. The window should then only show what the session decided. Without this, run logic is tangled with the UI, hard to test, and reads the controls on every poll.

Right now TMainForm carries the run lifecycle itself. startRun fills state_.run from runSettings(), stamps runStartedUtcMs, clears runStoppedUtcMs, linkLostSince_ and captionsRead_, then calls every runStartedSinks_ entry. stopRun returns early unless state_.running(), stamps runStoppedUtcMs and calls runStoppedSinks_. Timer2Timer calls source_.freshData, runs MeasurementRecorder::poll with runSettings() read again on every tick, reviews identities, and pushes rows through rowSinks_. The journal and the publisher are wired to the window through several parallel sink lists. So the window is the only place a run exists, and none of that logic can be tested without a QMainWindow.

I'm moving that into a RecordingSession member, session_, built from the same ReadingSource. The constructor initialises it after source_. That order matches the declaration order in the header, or at least it needs to, so I have to check that. The window registers itself as a SessionObserver, privately, so that rowCommitted feeds the grid and the chart. The header comment says the window shows a committed row after the journal kept it and before later observers hear, so the observer order the session promises needs a look. I keep the operator-edited grid as the source of the previous value. The session gets a setPreviousValue callback that reads table_->cellNumber on the row above currentRow() through MeasurementColumns::valueColumn. I pick a callback over copying values into the session because the operator may have edited that cell. startRun and stopRun go away. FormDestroy and showIdleControls call session_.stop(), and WeightButtonClick calls session_.start with the settings taken once, the port and its diagnosis. exportedRun reads session_.run().

Destruction order is the tricky edge. Observers such as the WindowPublishing children are QObject children, and Qt deletes them in ~QWidget. That happens after the members, session_ included, are already gone. So in ~TMainForm, after FormDestroy has stopped the session and they have heard about it, I delete the direct WindowPublishing children myself so they unregister while the session still exists.

Tests should pin down a few things. Stopping when no run is active must not notify observers twice. Closing the window during a run must deliver one stop and then detach the publisher cleanly. A row the operator edited must still be used as the previous value. And exportedRun before any run must fall back to the control settings.